The lookup for the helper drawing program only ever finds brevandoux-image. A second helper, brevandoux-heif, is installed in the same places and needs to be located the same way: beside the running program, else in ../libexec/brevandoux or ../lib/brevandoux. Existing callers must keep working unchanged.

Today cheminProgrammeImage reads /proc/self/exe and keeps the folder up to the last slash. It then tries three fixed relative paths, each ending in brevandoux-image, and returns the first one that is executable. If none is, it returns an empty string. The file name is baked into every candidate, so a sibling helper such as brevandoux-heif cannot be found through this function. Copying the function for each helper would duplicate the readlink and folder handling.

I'll turn the three candidates into folder prefixes: the empty prefix, "../libexec/brevandoux/" and "../lib/brevandoux/". The function takes the helper's name and appends it to each prefix. In the header the parameter gets the default "brevandoux-image", so existing calls with no argument still build the same three paths. The header comment also has to mention the sibling. The search order stays the same, and so does the empty result when readlink fails. A test should check that the default still resolves brevandoux-image and that passing "brevandoux-heif" finds that file beside the running program or under either lib folder.